The HubDiscovery and uPopRunHost headers now live under core instead of a separate discovery directory. The signal watcher's status accessor is renamed to match the project's capitalised method style. The app source still uses the old include paths and the old accessor name, so it no longer builds. It needs updating to match.

KVNetApp's source includes HubDiscovery.h and uPopRunHost.h from discovery/. In Start() it checks signals_->ok() after setting up the SIGINT/SIGTERM watch. The other sources are moving to core/ paths and to Ok(), the capitalised name used by methods like Post, LogError and Close. So this file has to follow, or it fails to compile. I am only repointing the includes and renaming the call. I am not adding a compatibility alias for ok() or a forwarding header left in discovery/, because that keeps two names alive for one thing. I will keep the includes sorted, which puts core/HubDiscovery.h ahead of core/uFileSharing.h.

Behaviour does not change. A failed watch still logs "Cannot watch SIGINT and SIGTERM", and the close is still posted to the loop. I should still grep the project for remaining discovery/ includes and for .ok() calls on the signal watcher, and check that the build files list the moved sources under their new location. A clean build is the real check. A test could also pin that a watcher which cannot be set up reports false from Ok().